The single-producer, single-consumer ring moves only one value at a time. A producer that has a whole block to hand over must push value by value. Each push publishes on its own, so the consumer can see half a block. The consumer also cannot tell how much is waiting, or how much room is left, without taking values out. It cannot look at waiting values and then hand back only the ones it actually used.

The ring should support:
- pushing as much of a block as fits, made visible all at once, with the count pushed reported back;
- asking how much room there is and how much is waiting;
- reading waiting values in place, then freeing any number of the oldest in one step.

None of this may allocate.

Today `push` computes the next write index with wrap-around and refuses when it would meet `read_`. That means one slot always stays empty, so the usable room is `slots_.size() - 1`. It then stores the slot and does a release store of `write_`. Pushing a block in a loop repeats the acquire of `read_` and the release of `write_` for every value. It also lets the consumer catch a block partway. Pop copies out the oldest value, so the consumer has no way to inspect without committing.

I'll add `writable` and `readable`. Each loads its own index relaxed and the other side's index with acquire. Both follow the one-empty-slot rule: with `r > w`, room is `r - w - 1`, otherwise `size - 1 - (w - r)`; waiting is `w - r` when `w >= r`, otherwise `size - (r - w)`. `push_some` clamps to `writable()` and writes the slots with wrap. It publishes with a single release store, so a block is seen whole or not at all. An empty span just re-stores the same index, which is harmless.

On the consumer side, I prefer `peek(i)` plus `release(n)` over a bulk pop into a buffer. The consumer can then pass values on in place and free only what its sink accepted. A single subtraction for wrap is enough because `i < readable()` and `n <= readable()` are both below the size. This needs `<span>` and `<algorithm>`. The sound and output threads, which are getting their own priority ranks, are probably the users, and their loops still need a look.

Tests should pin down:
- room on an empty ring is size minus one;
- `push_some` truncates and returns the count;
- order is kept across the wrap point;
- `peek` leaves `readable()` unchanged;
- `release` returns room;
- mixing with single `push`/`pop` stays consistent.